The UI test runner lets the settings and the file dialog's history land in the real user configuration. New tests that drive Qt's file dialog and save files would then read leftovers from earlier runs and write into a developer's real settings. Each test run should start from clean, private settings.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication, registers the font substitutions and starts gtest. Whatever QSettings the application writes, including the recent folders that QFileDialog remembers, probably lands under the normal XDG config location. The new file-command tests choose a path in a QFileDialog, save round.gdr and reopen it, so state can leak between runs and into the developer's real config.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication is built, because Qt probably resolves config paths from the environment. The directory lives for the whole of main and is removed when main returns. If the temporary folder can't be created I leave the environment as it is rather than abort, so tests still run. The dialog-driven tests themselves show whether the redirect works, and should pass the same way on a fresh machine and on a reused one.